A tree view's indent and a pager's button size are scaled to the window's DPI separately when the control is created and again when its DPI changes. The two paths can drift apart. Both should always send the same scaled values, from one rule.

Today SetUpKind sends TVM_SETINDENT with ScaleToDpi(object->Indentation, ObjectDpi(object)) for a tree view and PGM_SETBUTTONSIZE with the scaled PagerButtonSize for a pager. ResendKindSizes repeats both messages, using its dpi argument. Rebar bands have the same duplication: InsertBand and RescaleRebarBands each fill cxHeader, cx, cxMinChild and cyMinChild. I want one helper, declared beside SetStatusBarParts, that chooses by object->Kind, so both call sites shrink to one call. The band fields get a small static helper in the rebar file.

The shared helper reads ObjectDpi(object) and object->Handle rather than the dpi and window that the callers pass in. So I still need to confirm two things: that object->Handle is already set when SetUpKind runs, and that ObjectDpi already returns the new DPI when ResendKindSizes is called. If either fails, the sent value would be stale or go to a null handle. A test should create a tree view and a pager at a DPI other than 96, read back the indent and the button size, then change the DPI and check that both values rescale. Rebar band widths should be checked the same way.